Counting the pixels in a near-horizontal band during cross-point refinement is slow. BinaryMask is stored by column, so each pixel of a band only a few rows high sits in a column of its own. The refinement counts such bands over and over while it walks down across horizontal lines. Horizontal counts should read the mask in a layout where the band's rows are contiguous, and give exactly the same counts as today. The speedup should be measurable in the benchmarks.

Today CountHorizontalBand builds a BandColumns over BinaryMask and walks it column by column. A near-vertical band suits that layout, because it runs down a few columns. A near-horizontal band does not: it crosses every column for a handful of rows, so each count touches one short run per column. I plan to transpose the mask once per RefineCrossPoints call. A horizontal band then becomes a vertical band in that mask, with x and y exchanged. I also generalize Count and BandColumns to take a MaskColumns view instead of the StateRecord, so the same machinery runs on either mask. Writing a separate row-walking counter would duplicate the sure-rows and exact-test logic, so I avoid it. The frame of the line stays the same, so the intercept and slope pass through unchanged. Only the side codes 1 and 2 swap, because the side that reaches towards smaller u changes meaning. The transposed copy is a full second mask and may fail to allocate. In that case the refinement falls back to the existing StateRecord path.

Tests should assert that the transposed count equals the plain count in every existing horizontal trial, including edge bands and long thin windows. The transposition itself needs checking on sizes that are not multiples of 8, such as 1×1, 13×70, 67×9 and 130×129. The benchmarks should time the transposed count next to the current one, and the transposition on its own, since that cost is paid once per refinement.